The helper thread object misbehaves after a fork. A child process inherits a copy of the object, but none of the parent's threads. When the child destroys the object, it tries to stop and join a thread that does not exist in the child. The copied mutex and condition variable may also have been captured while locked or while being waited on, so the child can hang or crash. Starting a job or waiting in the child has the same problem.

A fork's child should be able to use and destroy these objects safely. In the child, starting a job should report failure, waiting should return at once, and destruction should not block.

Today HelperThread holds its mutex, condition variable, job pointer, context and flags directly as members. The worker lambda captures `this` and calls `Run()`. The destructor sets `stop_` under the mutex, notifies and joins. `Start` spawns the thread on first use and hands over the job. `Wait` blocks on `changed_` until `running_` is false. None of this knows which process it runs in.

After fork, the child's copy of `thread_` still reports joinable, but no thread stands behind it. Joining hangs or fails. The copied mutex may be held, because the parent's worker may have had it locked outside `wait` at fork time. The condition variable may carry waiter bookkeeping for a thread that is gone. So even locking the mutex or destroying the condition variable in the child is unsound.

The fix is to record the process id when the thread is started, and compare it on every entry point. I use `getpid`, or `_getpid` on Windows, cast to long. Because the child cannot safely destroy the mutex or condition variable, they have to be leakable. I move them with the job fields into a heap-allocated `State` held by a `unique_ptr`. In the child the destructor detaches `thread_`, releases the pointer without deleting it, and returns.

Making `Run` static and passing it the `State` keeps the worker tied to that allocation rather than to `this`. Otherwise I would have to leak the whole object, which cannot be done for a member or a stack instance. Allocating the state in `Start` only when the thread is created means a never-started object has no state. `Wait` must therefore treat a null `state_` as "nothing to wait for". It must also return at once when running in a child. `Start` in the child returns false when a thread already exists, as the header comment now promises.

One edge case: an object that was never started in the parent can still start its own thread in the child, which is fine. The new allocation may throw `bad_alloc`, so I catch that alongside `system_error` to keep `Start` noexcept. I assign `state_` and `startedIn_` only after the thread constructor succeeds. The header needs `<memory>` and the new members.

A test should fork after starting a job. In the child it should check that `Start` returns false and `Wait` returns immediately, destroy the object, and exit cleanly within a timeout. It should also check that the parent still waits, runs further jobs and joins normally.